The keyboard-walk report gives only the faintest focus ring, as a contrast ratio and where it was found. The focus-ring check now also asks whether a ring covers enough pixels to show. The report should also name the thinnest ring, in pixels against its box's perimeter and where it was found, so reviewers can see how close the weakest ring comes to failing.

`reportWalk` prints the number of stops walked and the faintest ring, from `lowestRing()` and `lowestRingWhere()`, and then counts findings per rule. The ring rule is changing. `ringChange` now returns a strongest change and a count of pixels that change by 3:1 or more, and `ringShows` wants at least as many such pixels as the box's perimeter (2w + 2h). `KeyboardWalk` now keeps `thinnestRing()` as a pixels/perimeter pair and `thinnestRingWhere()`. Contrast alone no longer says how near a ring is to failing, so the summary should carry the thinnest ring as well.

I print both numbers of the pair raw, as "N px round a perimeter of M px". A single ratio would hide the perimeter, and the ratio is easy to work out from the two anyway. The new line goes right after the faintest-ring line and uses the same wording and format, and the header comment gets updated to match. If the walk records no ring, the pair probably stays at its default {0, 0} with an empty place, and the line should still print without trouble. A test should check that the summary contains the thinnest-ring line with the pixels, perimeter and place taken from the walk.